When DC adjusts a parameter to a value too large for its short display form (for example a huge PERIOD or a large semi-major axis A), an Update or a revert fails with an error. It should fill the field as loading a file already does: show every digit the value needs. The same risk applies to the light-curve texts DC writes back. The main window should show DC-adjusted values the same way everywhere, and the next save should write exactly the value that is shown, however large it is.

This file keeps its own small formatting layer. An anonymous-namespace Form holds a Kind of Fixed, Left or Exp plus a width and a decimal count. shortForm picks among fixedField, leftOfPlain and expField. formText passes that result to losslessText, so the field shows the short text where it holds the value and the full digits otherwise. kScalarForms gives each scalar from parameter 9 to 29 one form for an Update and one for a revert. fieldOf and revertParameters both go through formText.

The flaw is in what happens when a value does not fit its width. The Loader wraps the same three calls in a try that catches TavrinError, with the comment "too large for the form: the plain digits will do". It then clears the form text and lets losslessText fall back to the plain digits. So the number-field functions probably throw when a value overflows. shortForm has no such catch, so an Update or revert that meets an oversized value throws rather than filling the field. dcLightCurveTexts has the same gap: it calls fixedField directly inside losslessText. There are now three copies of one rule, and only one of them handles the overflow.

I don't want to add a fourth try/catch here. Instead I'll move the Loader's version into record_layouts as shownText(double, Form), declared next to the shared Form and FormKind. That puts the rule of showing the form where it reads back exactly, else every digit, in one place. The Loader, this file and dcLightCurveTexts then all call it. Patching shortForm alone would fix the symptom but keep a parallel Form type and a second copy of the rule that could drift again.

Including record_layouts.h here makes the local Form clash with the header's tavrin::Form, so the local struct, shortForm and formText all go. The table entries become {FormKind::Fixed, 8, 3} and so on. That aggregate-initialises the shared Form's kind, w and d in the same order as before, so the widths and decimals stay exactly as they are. fieldOf and revertParameters switch to shownText, and their control names and parameter range checks stay the same. In dcLightCurveTexts the lambda builds a Fixed form from its width and decimals. The record_layouts source needs number_fields.h and errors.h for the moved code. Whether this file still needs errors.h for its other uses is worth a quick check. Its header also gets <string>.

One edge case is the default branch in shownText, which sends everything that is not Fixed or Left to expField. FormKind also has Int, but the Loader handles Int before it reaches this code, and kScalarForms uses only Fixed, Left and Exp, so nothing here reaches that branch with Int. The header comment should say the function is meant for Fixed, Exp and Left only. Another edge is a value that fits the width but rounds. That path is unchanged, because losslessText still decides between the form text and the full digits. The only new behaviour is that an empty form text, after an overflow, also leads to the full digits.

Tests should cover three cases for both fieldOf through an Update and revertParameters. First, a value that fits its form and reads back exactly gives the short text. Second, a value that fits but does not round-trip gives the lossless digits. Third, a value too wide for its form, such as a PERIOD beyond eight characters or an A beyond the Fixed 8.3 width, gives plain digits and no error. A similar case belongs on dcLightCurveTexts. Existing Loader display-text tests should pass unchanged, which shows the move kept its behaviour.